A font cache gives out font faces, but a rendering job has no shared place to keep rasterized glyph coverage. It should have one, tied to the job's font faces and drawing on the same memory budget as fonts. That way glyph memory is bounded together with font memory instead of growing outside it.

Today FontCache holds the shared MemoryBudget, the FreeType library, and two maps: files_ by name and faces_ keyed by file and index. Faces stay alive as long as the cache does. A glyph coverage cache would naturally key on FontFace pointers. So the right owner is the FontCache itself, as a glyphs_ member built from the same budget. A separate object handed around by callers would be worse: its lifetime could outlast the faces its keys point to, and its memory could be charged somewhere else. I expose it through a Glyphs() accessor that returns a reference.

Member order matters here. glyphs_ has to be declared after faces_ so it is destroyed first, and I note that in a comment. In the constructor, budget_ now copies the shared_ptr, and glyphs_ takes the moved one. That works only because members initialize in declaration order and glyphs_ comes last. I should comment on this or keep it in mind. If FT_Init_FreeType fails, the constructor throws after glyphs_ has been built, so glyphs_ is torn down normally. GlyphCache's header has to be included, and GlyphCache needs a constructor that takes a shared_ptr<MemoryBudget>.

A test should check three things. Glyphs() returns the same cache on every call. Glyph entries count against the shared budget. Destroying a FontCache that has glyphs cached does not touch faces that are already freed.